WMF and EMF bitmaps whose colour table holds indexes into the currently selected logical palette come out in the wrong colours, because those indexes are read as if they were RGB entries. Such DIBs should resolve each index through the selected palette, so palette-based bitmaps show their real colours.

Right now the WMF helper tailDib hands the record's tail straight to decodeDib, and the EMF recordDib does the same with its BITMAPINFO and bits. That is fine for RGB colour tables. When the record's usage says the table holds palette indexes, though, each 16-bit index gets read as part of an RGBQUAD, which yields wrong colours. The wmf declaration gains an optional palette pointer, defaulting to nullptr so existing callers keep their behaviour. When it is set, the colour table is rewritten through withPaletteColours before decoding. The palette comes from GdiContext::dibPalette, which gives one only for usage 1 and when a non-empty palette is selected.

WMF needs extra care. Its bits follow the header in the same buffer, and the colours take twice the room of the indexes, so the bits have to be appended after the rebuilt table. EMF keeps the bits at a separate offset, so only the info block needs rebuilding there. If the rebuild comes back empty, the WMF path should return a null image. Calling that quietly would be wrong. Every caller that reads a usage field still needs a look to pass dibPalette through.

Tests should cover an 8-bit DIB with DIB_PAL_COLORS under a selected palette and confirm the palette colours appear. They should also check that the bits land in the right place after the table grows. Finally, usage 0 and having no palette selected should both leave output unchanged.